When several list entries back up at the same time, they step on each other's shared files in the program folder. Every PostgreSQL dump writes its standard error to the same fixed messages file, so one entry's failure report can carry another entry's pg_dump output, or nothing. The command script for the operator is removed and rewritten by each entry at once. Each entry should report only its own pg_dump messages. The script should end up as one whole command, not a mix. The fixed messages file should still hold the last dump's output for the operator to read.

Today PrepareDump works out the script path in the program folder and removes any old script right away, before the request is built. It also sets stderrFile_ to the fixed kPgDumpMessagesFile in that folder. Dump hands that path to the launched pg_dump as its stderr file. Much later, Start reads it with LastLinesOf when the exit code is non-zero. Nothing stops a second entry from starting its own pg_dump in between. That pg_dump truncates or writes the same file, so the error text logged under "BackupPostgres:" may belong to the other database. The script has the same problem: two entries can remove it and write it in interleaved order.

For the messages, I give each run its own file. platform::CreateUniqueFile in the program folder with a "pg_dump." prefix and ".err" suffix gives a name no other entry uses. If that fails and returns an empty name, I fall back to the fixed name, so a dump still has somewhere to write. I also read the messages right after pg_dump ends, still inside Dump, into a new member dumpMessages_, which replaces stderrFile_. Start then logs that string. No later file read can see another run's output. Reading it is wrapped in IgnoreErrors, so a missing file only means an empty message.

The operator still expects the fixed file to show the last dump's messages. So after reading, I move the unique file over the fixed name. A small helper, RenameOrRemove, renames it and, if the rename fails, deletes the source, so no stray per-run file piles up in the program folder. I skip this step when the fallback already wrote to the fixed name. A lock around the fixed name would not help here, because pg_dump writes the file for the whole length of the dump. Serializing on it would serialize the dumps themselves. A rename is atomic enough: whichever entry finishes last leaves its messages.

For the script, I move the path computation, the remove and the write to the end of PrepareDump, under LockPath(script) from util/path_lock.h. Removing and rewriting then happen as one step per entry, and the file holds the command of whichever entry took the lock last. The comment should say this, since the script is only for the operator to read. Other shared places get the same kind of guard elsewhere: log appends, run records, day-folder creation, promotion in the day folder and verified copies. This file only needs its two spots.

Edge cases to cover. If CreateUniqueFile fails, the behaviour is the old one. If pg_dump never starts, exitCode_ keeps its start-failure value and the messages may be empty. The unique file is created empty before launch, so LastLinesOf has a file to read. If the rename fails, the run's own file is deleted and the old fixed file stays. In FinishVerified I only realign the comment.

A test should run two PostgreSQL entries at once with a fake pg_dump. One fails with a distinctive stderr line and the other succeeds slowly, or both fail with different lines. The log should then pair each entry with its own message. Afterwards no pg_dump.*.err files should remain in the program folder, the fixed messages file should exist, and the script should be whole. The new helpers FakePgDump, RunShell and LogText fit this test.